ID3 text frames stored with encoding 0 come out wrong. ID3v2.3 defines that encoding as single-byte Latin-1, but the tool currently reads such a text as UTF-8 first. A Latin-1 title that happens to hold a byte pair like C3 A9 then shows as "é" instead of "Ã©". Bytes 0x80–0x9F, which Windows writers use for characters such as the euro sign and the en dash, also do not become those characters. Every byte of an encoding-0 text should be read as exactly one character, so that titles, artists and albums read the way they were written.

In DecodeId3Text, encoding 0 trims the bytes with CUtil::CopyTrimmed and passes the result to CUtil::Utf8ToAnsi. Encoding 0 therefore takes the same path as encoding 3 (UTF-8). When a Latin-1 byte sequence is also valid UTF-8, two bytes collapse into one character. I will not keep a "try UTF-8, fall back to Latin-1" approach. Any valid UTF-8 run would still be misread, and the comment notes that this tool itself writes only ASCII digits with encoding 0, so honouring the spec costs nothing. Instead I convert byte by byte. util_detail::Cp1252ToUnicode maps each byte, sending 0x80..0x9F to their Windows-1252 characters and everything else to Latin-1. util_detail::EncodeUtf8 then encodes the result, which needs the base/util_unicode.h include. The output stays within CUtil::kTextWorkSize and stops before a character that would not fit, so no partial sequence is written. Trimming still happens first.

The existing test is TEST_F(MetadataTest, Id3Latin1TextBecomesUtf8), and it should cover three cases. The bytes C3 A9 inside TIT2 must become "Ã©". The bytes 0x80 and 0x96 in TALB must become the euro sign and an en dash. Leading zero bytes and a space before "Band" in TPE2 must be skipped as blanks.